When a panel has spar notches, the spar line on ribs is still drawn at the panel's spar percentage, even if the notches sit elsewhere. The line can then cross a hole and mislead the builder. With notches, the spar line should sit in the first notch in every output that draws it.

Right now buildRibSeries always sets rib.sparX to the rib chord times params.sparPercent over 100. The feature set can place spar notches at their own positions, so the drawn spar and the actual slot in the rib can disagree. When features.sparNotches is non-empty I'll take the centre of the first notch on this rib's chord instead, using notchCentre from the spar-notch feature code, so the position follows the notch's own rules. With no notches, the old percentage stays exactly as it was. Why the first notch and not some average of them? It is a real slot the spar sits in. An average could land between two holes.

sparX feeds other outputs. The DXF writer and the sheet drawer each recompute the spar position from sparPercent, so both need to read rib.sparX when notches exist. The drawer needs a style switch for that. The series test should check that sparX equals the first notch's centre and that it moves when that notch's position changes. A DXF test should check that the spar line follows the notch.